The file request editor is missing from the catalog of windows. Whatever walks that catalog to open and check every window therefore never covers it. It should be listed there like the other dialogs, so it gets the same treatment before users meet it.

TWindowCatalog builds one instance of each window against the demo model `m`. That covers message editors, mailbox and mailer properties, search masks, both TAreaRunWindow kinds and TCopyMails. The file request editor is not among them, so it is left out of anything that iterates the catalog. I add it after the area run windows and before TCopyMails. It is built with a brace-initialised argument of `m.Mailboxes()`, `m.Settings()` and an empty third member. Its exact role is something I still need to confirm in TFileReqEditor's header. The catalog only needs the header included, and no other wiring here.

The main edge case is building the editor with no mailbox chosen. Its constructor has to cope with an empty selection and with a mailbox that has no file list, without touching the disk or failing. A catalog-driven check should pin that down: the editor constructs, opens and closes cleanly. The screenshot tour covers the filled state separately, by setting a demo mailbox.